When a chart's measures load in reduced form for the widget's current size, no raw samples are kept. A later resize then cannot be redrawn from them, so the chart stays wrong for the new size. Resizing should produce a correct chart for the new dimensions.

Today the widget keeps the loaded measures in `samples`, and `drawChart` redraws from them for the widget's size. The `loaded` flag only tells it whether there is anything to frame yet. A reduced load, where the loader returns data already fitted to the size it was asked for, leaves `samples` empty. On resize, `drawChart` therefore has nothing to rescale, and it cannot tell an empty period from a reduced one. I add a `reduced` flag beside `loaded`. When it is set, `drawChart` asks for the chart again at the new size instead of redrawing from empty `samples`. I prefer this to keeping the reduced output and stretching it, because the reduction belongs to one size and stretching would misrepresent the data.

The load path has to set the flag from what comes back and clear it on a full load. Probably it also has to be reset when an empty EUI64 draws the empty chart. A re-request while `gate` is busy should probably wait its turn rather than pile up. Tests should show that a resize after a reduced load triggers a fresh load at the new size, and that a resize after a full load redraws from `samples` without loading again.